The results window lists the calculated lines. It never says whether the hop meets its objective. Users have to work that out from the numbers themselves, and the scenario player has nothing to check it against. The window should show a short verdict under the two result blocks, in green when the hop meets its objective and red when it misses. The wording must carry the meaning without the colour, and screen readers must announce the verdict.

Right now the results dialog's show() builds two label blocks, upper_ (kUpperLines) and lower_ (kLowerLines), through the block() helper and adds them to the layout. setLines() can only change those two blocks. The interface has no way to report a met or missed objective, so I need a setVerdict(VerdictMark, lines) override on the results window, declared in the header. I also want a verdict() accessor so the scenario player can assert "expect verdict met/missed/none".

In show() I'll add a third block of kVerdictLines rows. block() takes a control id, and there isn't a matching control for this one, so I pass 0 and give it the object name "verdict" so it can be found. Each time the dialog is created I reset mark_ to None. setVerdict returns early when dialog_ is null, so it does nothing while the window is closed. The colour goes through a stylesheet: green for Met, red for Missed, bold in both cases, and an empty stylesheet for None. I'm using a stylesheet rather than a palette because it is simpler. The words of the verdict are still the real signal. For accessibility, the accessible name is "Verdict: " plus the last line of the verdict, or "Verdict: none" when there are no lines, and the accessible description holds all the lines joined.

There are two edge cases. With an empty lines vector the label has to be cleared. When the window is closed the player should read "none", and expectVerdict in the player already checks window() for that. A scenario test should open the window, set Met and Missed, and check the mark each time. It should also check that closing and reopening brings the mark back to none.